Closely related checks in the startup layout tests are split into separate small tests. The open-briefs round trip, the unreadable placements, and the four-most-recent list all describe how briefs are remembered between runs, so they belong in one test. Its name should say everything it covers. Every existing expectation must be kept, including the pinned text and the per-line trace of each unreadable placement, so that folding the tests together loses no coverage.

Today one test parses and re-emits a pinned layout text, then feeds six bad placement lines through ParseOpenBriefs. Each bad line must give a missing frame and a missing brief placement. Those lines sit in a named local array, lines, that is only used by the loop. A second test, RecentBriefsKeepFourMostRecentFirst, drives a RecentBriefs through Use with a braced list of names. The two tests share no state but test the same memory of briefs.

I'll merge them into one test and rename it so it still states all three claims: round trip, unreadable placements give the default, recent keeps four. The bad lines can go straight into the range-for as a braced list. The recent-briefs part already iterates a braced list of literals, so this matches the style the file uses and needs no new names. The loop's read variable is scoped to the loop, so it cannot clash. Still, I should check that the recent half declares nothing named layout or text.

One tradeoff comes with merging. The ASSERT_EQ on the brief count inside the loop now ends the whole test if it fails, so the recent-briefs checks would be skipped for that run. That is acceptable because such a failure already means parsing is broken. SCOPED_TRACE still names the offending line. The test should keep pinning the exact layout text and its re-emission, all six bad lines, and the ordering and size limit of the recent list.